The benchmark tool and at least one other extract tool each keep their own copy of the routine that reads a generated catalogue and lists its databases (Bench1, Bench2, ...). The hostile tests likewise repeat their small DataStore helpers for querying one value and running a write in several files. The copies are identical and can drift apart. I want each of these written once and shared, so that a change to the generator's naming, or to how tests touch the DataStore, is made in one place.

In this file, `DatabaseNames` reads the whole catalogue into a string in 64 KiB chunks. It then looks for the quoted names "Bench1", "Bench2" and onwards, and stops at the first one that is missing. If the file cannot be opened it returns an empty list. It has two callers, the `Latency` path and the timing loop in `main`. Another tool that builds a DataStore with one project per catalogue has a copy identical but for a comment, used to call `AddDatabase` for each name.

I'll move this routine into a shared header under the extract directory, `GeneratedCatalog.h`, as `GeneratedDatabaseNames`. I'll keep its behaviour exactly as it is: same scan, same stop at the first gap, same empty result on a failed open. That way neither tool's output shifts. This file includes it directly. The other tool includes it through `../extract/`. The local copies go away, and the now-unused stdio pieces in the other file probably need checking.

The test helpers `Single` and `Write` move into the hostile support sources next to `Query` and `IntegrityCheck`, with their declarations in the support header. They use `EXPECT_EQ` and `ASSERT_EQ`, so the support file now needs gtest. `ASSERT_EQ` in a void function returns early, which is fine there.

A small test should pin down the shared name scan. Bench1..Bench3 should yield three names. A gap at Bench2 should stop the list after Bench1. A file that cannot be opened should give none.